The published results have a single count, confirmed, which mixes two things: the lines the other log confirmed and the lines the score actually uses. They need to be reported separately. A publication should also carry a per-log clock report, one row per clock segment, alongside ubn.csv.

Today ResultRow has one `confirmed` count next to `qsos`, `claimed` and `score`. Publication holds resultsHtml, resultsCsv and ubnCsv, plus the rows and the station pages. `confirmed` stands both for what the other log confirmed and for what the score counted. Once the check can confirm a line that is still not credited, a single number misleads. So I am adding a separate `credited` field instead of redefining `confirmed`. This keeps the old meaning readable, and a store written before the change can migrate by copying `confirmed` into `credited`, since back then that count was what the score used. I also need a clocks CSV string on Publication, one row per clock segment.

Other code has to follow. The store schema and Publish must carry the new column. The clocks_csv column needs a default of '' so that older publications still load. The JSON of results and the writer of the CSV probably need a look too. A test should publish rows where `confirmed` and `credited` differ and check that both come back. It should also open an old store and expect `credited` to equal `confirmed` and the clocks CSV to be empty.